When a task window covers a single day, meaning its start and end dates are the same, the per-task statistics query still filters the date as a two-sided range. The query should match that one date exactly in this case. Windows that span several days should keep their current inclusive range.

Today plainSelect builds its where clause from observation::taskWindowCondition(w) and always appends "gcrq >= start and gcrq <= end" with w.startDate and w.endDate. For a one-day window the two bounds are the same string. The result is logically right but redundant. An equality test on gcrq says what is meant and is probably easier for the database to use on an index. So I branch on w.startDate == w.endDate. If they match, I append "gcrq = '%1'". Otherwise I keep the inclusive range exactly as it is. The sddm and upOnly filters and the grouping after this point stay unchanged.

I compare the date strings directly. That assumes both dates come in the same format, which the range form already relies on. The comment above the function needs updating to say "the date or the range of dates". A test should check the generated select for both cases. Equal dates should give a single equality on gcrq. Different dates should still give both inclusive bounds, followed by the sddm clause when p.sddm is non-zero.